Text that comes from a peer goes into our log lines exactly as received. A newline in it can forge what looks like a separate log entry, and escape sequences reach the terminal of whoever reads the log. Peer text in a log line should be clearly delimited and unable to do either.

Today the log module has write, the per-level helpers info, warning and error, setSink and formatLine. All of them take the text as a string_view and, as far as I can tell, pass it through untouched. Peer-supplied text such as names or messages is probably concatenated straight into that text by callers. I don't want to escape inside write or formatLine, because our own messages may legitimately contain characters that would then get mangled. A separate helper lets the caller mark exactly which part is untrusted.

The helper wraps the input in double quotes. It escapes a quote or a backslash with a backslash so the quoting stays unambiguous. Every byte below 0x20 or at 0x7f and above becomes \xNN in lowercase hex, which covers DEL, ESC and any UTF-8 byte. I cast to unsigned char first so that high bytes compare correctly. Call sites that log peer text still need a look, so that each one wraps its text in the helper. Tests should pin down the empty string (which gives a bare pair of quotes), embedded quotes and backslashes, newline becoming \x0a, 0x7f, a high byte such as 0xff, and printable ASCII passing through unchanged.